The import of the converter's points trusts that "Tarvik.dbf" in the working folder has the work table's layout. If someone swaps in a DBF with other fields, fields in another order, or STARTSTOP too narrow to hold "START", the import probably empties the table anyway and writes the converter's columns into whatever fields happen to sit at those places. Such a table should instead be refused before any record is touched. The refusal should be a run-time error that says plainly what the table needs. Harmless differences should still be accepted: a text SEGID, field names in any case, and extra fields.

Today the import and the track step both call `table.open("Tarvik")` and then go on with no check of the fields. The track step reads fields by name, so a missing field there probably surfaces as some lower-level failure. The import is worse. The converter's seven columns fill the first seven fields by position, so a table with the right names in the wrong order would be filled wrongly rather than fail. And the import probably empties the table before it fills it, so a wrong table loses its records before anything goes wrong.

I want one opening routine next to the layout, `work_table_layout::openWorkTable`, and both steps will call it. It opens the table and, only if the open succeeded, checks each wanted field against `fields()`. If the table is held elsewhere and stays closed, the engine's existing behaviour decides what happens, and I don't add a second error. I considered checking every field by name alone, since `fieldIndex` already ignores case. But that would accept a table whose X and Y are swapped, and that is exactly the positional hazard. So the first seven fields must sit at their own place (compared ignoring case), and the working fields ANZAHL, LFDNR and DISTANZ may sit anywhere. SEGID may be number or text. STARTSTOP must be text at least 5 wide. All other fields must be numbers, and fields beyond the wanted ones are ignored. When a check fails I throw RuntimeError("DBFNTX", 1030, "Not the work table's fields", fileName + " needs " + description). The description names the kind of field, the name, the width rule for text, and "as field N" only for the positional fields. This needs `WorkTable::fileName`, `fieldCount` and `field(index)`. A table with fewer fields than a position must count as lacking that field and must not index past the end. While I'm in the track step, the index file removal moves behind `WorkTable::removeIndexFile` so the ".ntx" naming lives in one place.

The tests pin the refusal and what survives it. For a table with three unrelated fields, one missing STARTSTOP, STARTSTOP as a number or 4 wide, Y in X's place, LATITUDE as text, and one without DISTANZ, the import must raise that subsystem, code and description. The operation must read exactly "Tarvik.dbf needs …", ending "as field N" for the first seven and with no position for DISTANZ.

After each refusal I close the system's table, reopen a fresh one and expect its one record still there. That shows nothing was emptied. A second test builds a table with a text `segid`, a lowercase `lfdnr` and an extra NOTIZ field, imports one point and expects it to be counted. That keeps the check from being stricter than the real layout.